When a link is unlinked by id, the caller only gets back "removing". A later "link-destroyed" for that id cannot be tied to that removal, because link ids get reused. It may belong to an older link that had the same id. Unlink should say which link it is removing, and "link-destroyed" should say which link went away, so a caller can match the two.

Today unlinkById finds the mirror link with the given id. If a serial is passed and it no longer matches, the link counts as gone. Otherwise it sets the outcome to Removing, requests removal and forgets the link. The JS binding turns that outcome into the string "removing". The "link-destroyed" event carries only the id, so an event about an earlier link with a reused id looks the same as the one the caller is waiting for. I will have unlinkById report, through an out parameter, the linkSerial of the link it is removing. This is read under the same lock as the lookup, so it is the exact object being removed.

The binding then returns that serial as a number in place of "removing". The serial is 0 when the daemon announced none. The destroyed event gains a serial field, filled in by removeFromMirror from packedSerial of the link before it is erased. The serial can also be 0 in a queue-overflow catch-up. So JS callers should treat 0 as "unknown", not as a match. The header comment and the emitLinkDestroyed signature change with this. Tests should check that the serial returned by unlink equals the serial in the matching "link-destroyed" event, and that "gone" is still returned when the serial is stale.